Picking the province, college and campus on the main menu leaves the form in an inconsistent state. Choosing an entry with the keyboard does not always refresh the lists below it. Changing the province or college leaves the old college, campus and EMIS numbers on screen. The Continue button can stay highlighted after those numbers have been cleared. After the disclaimer closes, the menu does not reliably lock itself again in add mode. Screen readers also miss the names of some boxes and options, and the frame title set at run time. The menu should always show exactly one coherent institution, or none.

The handlers for the three pick lists are connected to QComboBox::activated. The PickList class lives in this file. Its event filter passes the up and down arrow, page and F4 keys through to the combo box, but I cannot be sure that activated fires on every path by which the user changes the picked entry. The comment I want next to the connections is that a pick is any change of the picked entry by the user, by mouse or keyboard. For that, PickList needs a signal of its own that means exactly this. I will use PickList::picked instead of relying on activated. Because the menu's boxes and options need the same shared treatment, I am moving PickList out of here into the shared controls. The header then includes SharedControls.h and no longer needs QComboBox. The tests read the displayed text through currentText() rather than shownText().

The second problem is stale state. cboProvince_Click empties the college list but leaves the college's shown text, the campus text and both EMIS boxes as they were. Only cboProvince_DropDown clears them, so a province picked without dropping the list leaves an old college on show. cboCollege_Click has the same gap for the campus. I will clear these inside the click handlers, so the result no longer depends on how the pick was made. The province click should not empty the campus list, though. The existing test expects three campus entries to remain, and picking one should still give "You must select a college before you can select a site".

The Continue colour is set in two places today. optSite_Click sets it to ButtonFaceColour, and a successful campus lookup sets it to UnsavedYellow. Nothing turns it back when the drop-down handlers clear the numbers. Rather than scatter more SetBackColour calls, I will derive the colour from the state in one place. ShowContinueState paints the button yellow only while both txtColEmis and txtCamEmis hold text. Every handler that touches those boxes calls it.

In cboCampus_Click I will clear the numbers before the query. If the record set is empty or the query throws, the boxes stay empty and Continue goes grey. That replaces keeping whatever belonged to the previous campus.

For the disclaimer, frmAbout runs modally with exec(). Afterwards the menu has to become active again so that add mode locks its menus. The window system may leave the focus elsewhere, so I will ask Forms::activateAgain(this) to redo the activation explicitly.

For accessibility, numberBox will build its box with NamedTextBox. optHO and optCampus will come from NamedOption, so they get names the same way the labels already do. Frame1's title changes at run time in Form_Activate and LoadInstitution. A small setCaption helper will set both the title and the accessible description, so assistive technology hears the same text.

Tests should check that picking another province by keyboard empties the college, the campus and both numbers and turns Continue grey, while the campus list keeps its entries. They should check the same for another college against the campus. Opening the province or college drop-down should grey Continue. A campus lookup that finds nothing should leave the numbers empty. Closing the disclaimer should leave the menu in its add-mode state. The existing edit-mode and site-type assertions should be rewritten against shownText().